ISO-2022-JP input files can't be read today. A `<meta charset=iso-2022-jp>` ends the declaration scan as an unusable encoding, and undeclared ISO-2022-JP text falls through to the ANSI code page, which garbles the Japanese. I want such files detected and decoded like EUC-JP and Shift_JIS. A declaration of ISO-2022-JP should still be ignored when the bytes can't be ISO-2022-JP.

Today the header says the encoding comes from a byte-order mark, else a meta declaration in the first 1024 bytes, else content sniffing of the first 64 KiB for UTF-8, else the ANSI code page. ISO-2022-JP is not a supported label, so its declaration just ends the scan. Its content is seven-bit, so UTF-8 sniffing never claims it, and the Japanese is lost. Because the text is pure ASCII plus escapes, I can recognise it by content. I'll declare a LooksLikeIso2022Jp that requires no byte past 0x7F and at least one escape into JIS X 0208 or half-width katakana (ESC $ B, ESC $ @, ESC ( I). A switch back to ASCII alone proves nothing. The same seven-bit rule lets me reject a declaration of ISO-2022-JP over eight-bit bytes, so UTF-8 content still wins there.

Elsewhere, the encoding enum gains an ISO-2022-JP value and SupportedEncoding maps the label to it. Decoding is stateful across pieces, so the escape state has to carry from one piece to the next. The test that expected ISO-2022-JP to end the scan needs another unsupported label, probably GBK. Tests should pin detection by escapes, by declaration, and the rejected declaration over high bytes.